The action log records edits to places, tariffs and users, but not their creation or deletion. Adding a place, adding a run of places, adding a tariff or adding a user leaves no log row. Soft-deleting any of them leaves none either. So an administrator reading the log cannot tell who created or removed an object, or what it looked like when it was removed. Creations and deletions should show up in the log like any other change. A creation row should have an empty "before" and the new state as "after". A deletion row should have the old state as "before" and an empty "after".

Right now, among the place, tariff and user functions, only `UpdatePlace`, `UpdateTarif` and `UpdateUser` write to the action log. Each one builds a `TActionLogEntry` by hand, with the action, object id, before text and after text, and passes it to `LogAction` inside the same transaction as the UPDATE. `AddPlace` and `AddTarif` run a plain INSERT ... RETURNING ID with no transaction and no log row. `AddPlaceRun` already uses a transaction, but its INSERT does not return the id, so it has nothing to log against. Deletion goes through a free helper, `MarkDeleted(FConnection, table, id)`. It runs an UPDATE of IS_DELETED, DELETED_BY and DELETED_TIME outside any transaction, swallows `TDbError`, and logs nothing. The user functions in the other source file have the same gaps.

The cause is that logging only happens in the update paths. I don't want to copy the five-line entry construction into every insert and delete, so I'll add one private member, `LogChange(transaction, action, objectId, before, after)`. It fills the entry and calls `LogAction`. The update paths and the user code switch to it as well. `MarkDeleted` has to become a member, because logging needs `LogAction` and the `FConnection` it owns. It will open its own transaction, run the soft-delete UPDATE in it, and log with an empty after before committing. The caller passes in the before text, which comes from `GetPlaceById` or `GetTarifById` read before the deletion, so it holds the object's state at the moment it goes away. Putting the log write in the same transaction as the data change matches how the updates already work: either both land or neither does.

For the inserts, each function opens a `TDbTransaction` and binds the query to it. It reads the new ID, logs with an empty before and `PlaceLogText` or `TarifLogText` of the passed object as after, then commits and returns the id. `AddPlaceRun` gets RETURNING ID added to its INSERT. For each name it logs a place built locally with that name and IsActive true, which mirrors what the INSERT stores. The existing early return when a name is taken comes before that name's insert and skips the commit, so that case needs no new thought.

One edge case is a delete that matches no row, such as an id that is already gone. In that case `MarkDeleted` should return without logging or committing, and the uncommitted transaction is left to its destructor, as the update paths do when `Execute()` returns 0. The before text is read first in its own query. For a missing id, `GetPlaceById` probably returns an empty object, which is harmless because nothing gets logged. Errors are still swallowed as before, so the public signatures of `DeletePlaceById` and `DeleteTarifById` stay void.

The header needs declarations for `LogChange` and the member `MarkDeleted` in the private section. The user functions get the same treatment: `AddUser` logs its creation, `DeleteUser` reads the user first and logs in its transaction, and `UpdateUser` uses the helper. Any test that counts ACTION_LOG rows after a scripted session will see more rows and needs its expected number raised.

A test should create and delete a place, add a run of two places, create and delete a tariff, and create and delete a user. It should then check the log in id order for the exact sequence of action kinds, with before and after present or empty in the right slots: creation as empty-before/after, deletion as before/empty-after. It should also confirm that the user's two rows carry that user's OBJECT_ID.